The chart screenshot test only photographs charts that fit comfortably, such as a mooring time series and a three-band profile at default size. It never shows two cases we care about. One is a time series spanning weeks, where the time axis should label days rather than hours. The other is a profile with five bands squeezed into a narrow window, where the band titles should shrink, then shorten, and never overlap. I want screenshots of both situations, so that the behaviour is documented and any regression is visible.

The FourKinds test builds sample files (Mooring, Currents and a cast) and passes each to the Shoot template. Shoot takes the file, an image name, an optional wizard setup and an optional step run on the form afterwards. Every case it shoots today has a short span or a few bands, so the long time axis and the crowded profile titles never appear in an image.

For the time series I need a new sample file whose span forces day labels. I'll add a Gauge builder: a tide gauge sampled every 10 minutes for three weeks, which is 21 × 144 rows. The Date/Time column starts at 45000 and steps by 1/144 of a day. Depth follows a 12.42-hour semidiurnal sine, modulated by a 14.77-day spring–neap factor. Temperature has a daily cycle plus a slow drift. That makes the plot look like real data rather than flat lines, which matters for a screenshot people will look at. Its file name follows the existing /data pattern. Stretching Mooring would have been possible, but it would change the existing chart-timeseries.png, so a separate file keeps that image stable.

For the narrow profile I can reuse the cast. The wizard setup trims the items to five, in the same way the firstThree lambda trims to three, and the form step resizes the window to 460 by 560. Five bands in that width is what should push the titles first to shrink and then to shorten. The form step is the right place for the resize because it runs after the chart is built.

Both shots go into the same test beside the existing ones, with their own image names: chart-timeseries-weeks.png and chart-profile-narrow.png. The test pins down that both charts can be built and rendered. Whether the labels show days and the titles stay apart is judged from the images. If the chart code does not yet behave that way, these screenshots are where it will show.